The personality manager's resync timer never advances. The Tavrik proxy's per-frame Tick has only a comment saying the timer runs there, and no code drives it, so personality state never resyncs. It should be ticked each frame alongside the request queue.

Right now CProxyTavrik::Tick only advances the request queue by the elapsed seconds and flushes requests. The comment above that says the personality manager's resync timer runs here, but nothing calls into the personality manager. Any timer-based resync it relies on is probably stalled. The fix is to call m_persManager->Tick(seconds) at the top of Tick, guarded by a null check since the manager may not exist yet. That means including PrxPersManager.h. I'll tick it before the request queue advances so any requests it queues this frame go out in the same FlushRequests pass. I'll also drop the stale "(library branch)" note from the comment.

Whether and when m_persManager is created and owned still needs a look. On the test side, personality mirror adapters and soak steps are being registered in the mirror check and soak setup between system and patch. A test should confirm that ticking the proxy drives personality resync, and that Tick with no manager present does nothing harmful.